Headers are included by bare name, for example "ComTest.h", and two different ComTest.h exist: one for the device, one for the UI. The device code is being split into its own namespaces, model, port, link and sim, next to device. The sim-based tests should include by directory and still build once the types leave the shared namespace.

This test file includes ComTest.h, DeviceClock.h, DeviceMemory.h and ServiceTransfers.h by bare name. It brings in pellmora, pellmora::device and Qt::StringLiterals, plus using-declarations for sim::Fault, test::patternImage and test::SimRig. With a device and a ui ComTest.h both present, a bare include only works through include-path order, so I want to prefix each one with device/. The sources now pull in pellmora::model, port and link with using-directives, and the device code, for example the ListingLines constant, now spells model::DeviceImage. So the types the tests use probably sit in those sub-namespaces now.

I could qualify every name at each use in the test body. That would touch many lines and would not match the sibling sim tests. Instead I add using-directives for model, port, link and sim, in the same order the other tests use, and move the Qt one last. The risk is ambiguity: the same name could now exist in two opened namespaces, and that still needs a look. The test bodies keep their meaning, so a clean build and the existing cases passing are enough proof.